A statement can run a select, update or delete, and it waits its turn when another transaction holds a row it needs. There is no way yet to take a set of rows for a transaction in advance with SELECT ... WITH LOCK, so that other transactions cannot change them until it ends. Taking rows this way should wait for held rows just as execute does, and should report how many rows were taken.

Today executeWaiting keeps re-running an execute while it has either waited out the lock timeout for a held row or met a holder that is still at work. A select only opens its cursor on execute, and the caller fetches rows later. With WITH LOCK the rows are probably taken as they are fetched, not when the cursor opens, so a held row would surface in fetch, outside the waiting loop. I want lockRows(transaction) to execute the select and fetch every row, dropping the rows and counting them, with any held row waited for as execute would. An empty set simply returns 0, and the cursor should be closed at the end in every case.

To decide whether to try again, the loop needs to know what the holder is doing, so I am giving Statement an askAbout(holder) that returns a TransactionState from the monitoring tables. That is probably a thin wrapper over transactionState, which now reads through the renamed ShortTransaction. It also needs kLockWait, one second, as the least time between two attempts. I am rewording the executeWaiting comment so that it says the call throws Error when the wait gives way, instead of listing the two retry conditions. changesRows_ probably records at prepare whether the statement takes or changes rows, so that only those statements wait; I still need to check where it gets set. Tests should show the count returned, show a second transaction kept out of the locked rows until the first ends, and show the Error when the wait gives way.